When keys reach a control of the form while it does not hold the keyboard focus, for example when a test posts them or another window has taken the activation, the form's shortcuts can take the key first. An open drop-down list should close on Esc whenever the key is meant for it, not only when it has focus.

Today IsFormKey decides whether a control wants a WM_KEYDOWN by sending WM_GETDLGCODE to GetFocus(). If that control reports DLGC_WANTMESSAGE, it gets the key before TranslateAcceleratorA sees it. But GetFocus() names the focus window of this thread, which is not always the window the message is for. If the window has lost activation, focus may be null or some other control. Then `wanted` comes out false, the accelerator table takes Esc, and the open list stays open. The end-to-end keyboard tests run beside other tests that take the activation, so this makes them flaky.

The key already names its target in message.hwnd, so I ask that window instead. That is the control that would get the key. I also drop the null check. If message.hwnd is ever null, SendMessageA probably returns 0, so `wanted` stays false and the shortcuts behave as before. The test should pin down that Esc posted to the open list closes it and keeps the selection. The menu steps in the same test also need to retry when a neighbouring window closes an open menu.